Saving a workbook currently stamps each cell text with its shared string table index, so a save modifies the sheet it writes. Saving should leave cell texts untouched and still deduplicate strings quickly, with the output file unchanged.

Today CellText carries a public `sharedIndex` that the save fills in while it lays out the sheets. The cell writers then read it back. This makes the texts mutable save state. The shared string table also probably has to hash every text's bytes during the save. I am dropping that field and putting a private `hash_` in its slot, exposed through `hash()`. The header stays 8 bytes, as the static_assert demands. `create` computes the hash once while the source bytes are at hand, and it hashes from the source rather than re-reading the stored copy. Wide texts hash over `length * 2` bytes.

The indices then have to live in the worksheet as `sharedIndices_`, in cell order. `writeBlock` walks them through a pointer that it advances past each block's texts, so layout and writing must visit text cells in the same order. Equal hashes do not mean equal texts, so the table must still compare bytes. The hash affects only speed, never the file.

Tests should pin down that equal texts hash equally and that lengths 0, 7, 8, 15, 16, 17 and 32 hash without over-reading. They should also check that output bytes match and that two saves in a row produce identical files.